Regression drops the last score column. When I run the regression, the slope vector has one entry fewer than there are score columns, so the last uniform score is never regressed on X. I need a slope for every score column, the last one included, so the gvector, the delta and anything built on them cover the whole score set. Also, a regressor whose values are equal up to rounding should be refused the way exactly equal values already are, instead of producing a meaningless slope.

Right now column_slopes returns nothing when there is at most one column. Otherwise it fits lines only on scores.leftCols(cols − 1), so the last column is never regressed. The test even documents this: a random third column is "never regressed", the size is asserted to be 2, and a one-column matrix gives an empty result. do_regression passes the full pwscores matrix, so the gvector comes out one short. The app test expects 28 slopes, and it should be 29.

I'll make column_slopes fit every column, returning empty only when there are zero columns. I'm not moving the trimming to the caller, because no caller wants the last column dropped. In the unit test the third column becomes an exact line with slope 0.25, and I assert three slopes. leftCols(1) should now give one slope and leftCols(0) none. In the ln-scale case, the all-zero second column should give a slope of exactly 0. The app test should check every slope against a least-squares fit of [1 x] solved by QR, rather than a hand formula on column 0.

Separately, do_regression only refuses when max equals min exactly, and it checks raw x rather than the on-scale regressor. If the values are equal up to rounding, the mean can differ in the last bit, leaving a spread of pure noise for the slope to divide by. So I'll refuse when the on-scale range is within a relative tolerance of the largest magnitude, using the same message. The plain-ln case needs a look: ln 1 = 0, so the range and the magnitude are both zero, and the ≤ comparison still catches it. The p-distance and Wilks actions need this same check on both scales.